The text and uses reports decode the whole region through a marking writer that builds per-line bookkeeping every time, even when nobody asks for it. Producing the marked text should be cheaper: decode once, and note line items or glyph uses only when a report needs them.

Today text_report calls marked_text with no extra arguments, and the writer always records the item offset of every line into line_items. uses_report passes the glyph code as a bare int. Both go through a writer that appends UTF-8 piece by piece and converts each control item's Shift_JIS on its own. I am changing marked_text so it takes a MarkedTextNotes with two fields: line_items, off by default, and use_code, -1 by default. Then a caller can say which side data it wants, and the decode can become one walk that writes Shift_JIS with a marker in each empty cell, followed by one conversion to UTF-8. A struct is better than adding another defaulted bool, because it keeps the call sites readable.

In this file, text_report sets line_items only when offsets is true, because it reads them only then. uses_report passes {false, code}. A test should check that uses still appear, limited to the line width, with marks counted as one character each, across wraps and line breaks, and that the count is right when a code has no uses.